Spreadsheet reading and building a new register each report failure their own way. The readers throw their own exception type, while the register builder stores a failure text and passes false back up every call. Callers that run an import therefore have to catch and translate two mechanisms. Errors from both should reach the user in one uniform form, with a single kind of error to catch.

This header defines SpreadsheetError, which carries a user-facing QString with no final full stop plus a UTF-8 copy for what(). Its sibling ReadCancelled stays as it is. Meanwhile the register builder keeps m_failure and threads a bool through exec, create and failFromEngine. An import that reads a sheet and then writes a register has to handle an exception on one side and a returned text on the other. I want one exception type that both sides throw, so the text moves in a single way. It should live somewhere neutral, under db/AppError.h, because the builder should not depend on sheet code. This header includes that new header, and I delete SpreadsheetError outright instead of keeping it as an alias, so no call site is left behind.

Every throw site has to switch. That covers the XML scan wrapper, the temp-file failure helper, the xlsx package checks and the table builder's damaged and too-large paths. The comment on repeatAhead and the readSheetCells comment have to name AppError. Catch sites elsewhere probably still need a look. A test should pin down that a corrupt file and a full disk both surface as AppError, with the same message text as before.